Responses that go out in more than one write are stalling. Examples are an interim 100 Continue followed by the real answer, or a body too large for the socket to take at once. The later piece waits for the client's delayed acknowledgement of the earlier one. Replies should go out immediately, as they do in the real server, so tests and clients don't see artificial latency.

Right now `make_connection` takes the accepted socket as is. It registers `close_socket` as the pool cleanup and builds the `conn_rec`, but it never touches socket options, so Nagle's algorithm stays on. When the server writes a small piece and then another piece, the kernel holds the second until the first is acknowledged. The client usually delays that acknowledgement, and each response that has to be written in pieces gains that delay. I'll set TCP_NODELAY right when the connection is made, before the cleanup registration, so every accepted socket gets it no matter which code path writes to it.

Setting it per write, or trying to coalesce writes in the response path, would spread the fix around. It would also differ from how the real server behaves. A setsockopt failure isn't fatal, so I ignore its return value.

A test should pin down that an Expect: 100-continue request and a large body both come back without a delayed-ACK-sized gap.